The backend test files each repeat the same boilerplate. Every one hand-writes the SQLite-and-MariaDB parameter list, and refusal checks are long try/catch blocks with an ADD_FAILURE branch. Several files keep private copies of a helper that captures a StopError's text. The tests should share this instead, so they stay short and consistent.

In the recent-certificates test, SavingAnEmptyListIsRefused calls recent.save({}) inside a try. It reports ADD_FAILURE if nothing is thrown, and otherwise compares the StopError text with "No student Details found". The suite is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB). The same shapes show up in the designer, spoiled-sheets, store, search, cancellation and hostile-text tests, and the spoiled-sheets file has its own local refusal() helper. I'll move both into shared test support: a stopText helper in support/stoptext.h that runs a callable and returns the stop text, and a bothBackends() generator next to backendName. That way each file stops carrying its own copy.

The one behaviour to keep is the no-throw case. The local refusal() returns "(accepted)" when nothing is thrown, so the shared helper should return a sentinel like that too. Then an EXPECT_EQ against the real message still fails visibly when the action is accepted, just as the old ADD_FAILURE did. Once this is done, the file no longer needs the stoperror.h include or the using sw::test::TestBackend declaration. The check itself stays exactly as it is.